The fault test floodOfStrayReplies floods the terminal window with stray replies through a flooding device, then checks how the window keeps up while the flood is on. The window reads a flood in large chunks, so a flood can be swallowed within a few of its log flushes. When that happens the test passes or fails without ever seeing the window's behaviour under sustained pressure. The flood should last for a guaranteed minimum time, not just one pass over the data, so the test really checks that the window stays responsive and keeps up.

FloodingDevice today writes its flood string once. It puts the pty fd into non-blocking mode, and its thread writes up to 4096 bytes whenever POLLOUT arrives. Flooding() is true only while written_ is below flood_.size(). The test waits for !Flooding() and records whether Button2 was clicked mid-flood. Because the window drains the pty in big gulps, one pass may end almost at once. Then the click and the ticker run against a flood that is already over, and the test proves little.

I could make the flood string much longer. But the time a flood lasts is what matters, and a length tuned to one machine is fragile. So I give the constructor a minimum duration. The device stores a deadline, until_, at construction. Flooding() stays true while the first full pass is unfinished or the deadline has not passed. Writing keeps going from the start of the string: written_ becomes a running total, and the write offset is written_ modulo flood_.size(). Capping each write at flood_.size() minus that offset stops a write from running past the end of the string, and the next write wraps to zero. Written() now counts every byte sent across repeats, so I should probably check whether anything compares it to the flood's length. An empty flood would divide by zero, but Flooding() keeps the write path from running in that case only once the deadline passes, so flood should be non-empty. Repeating from the start cannot split a reply at the wrap point. That only holds if the whole flood consists of complete replies.

The test passes 500 ms. It should still see Flooding() turn false within Long, and the click should still land while the flood is on.